The fuzzer can print the input of a single run (by seed and run number) so it can be replayed by hand, but it cannot execute that one run the way the long fuzzing session did. To reproduce a finding today, I have to pipe the printed lines into the engine myself, or rerun the whole session and hope the same run comes around. I want a way to ask the fuzzer to execute just run R of seed X, with the same generated input, seed files, limits and optional keep folder. That makes a finding quick to reproduce and to confirm fixed.

Right now main hands out run numbers from an atomic next_run counter that starts at 0. Each worker takes a number, builds its rng with run_rng(number), asks the grammar for the input and seed files, and runs the program. It stops when lines_sent reaches opt.lines or elapsed() reaches opt.seconds. Because the run depends only on the seed and the number, --print-run can already reproduce the input. What is missing is running that input through the same path: the same fresh folder, the same stall limits, and the same finding records and keep handling. A bug like the ponder "stop" that answered the previous search's move is exactly the sort of finding I want to confirm this way.

The smallest change is a --run option stored as only_run, defaulting to -1. I start next_run at that number instead of 0. In the worker loop, any number other than only_run makes the worker return. The first worker to take a number gets exactly R and runs it the usual way. Every later increment is past R, so those workers quit, and this holds with any --jobs value. I don't want a separate code path that calls the run routine directly, because the long run's own code, including findings and --keep, would then drift from what the replay does. The limits on lines and seconds are still checked before the run starts. If a user passes small --lines or --seconds values they could stop it, though with the defaults they probably won't. The usage text and the header comment need the new option too.

To test it, I would have --seed X --run R produce the same finding (and the same kept folder with --keep) that the long session recorded for run R, with the runs count at exactly one whatever --jobs is.